The g-sensor readout formats a value of negative zero, or a small negative value that rounds to zero, as "-0.0" instead of "0.0". A reading that is effectively zero should show as "0.0", and genuine negatives like -0.05 should still show "-0.1".

gsensor::OneDecimal formats a float to one decimal place, and exact ties round away from zero, so 0.05 gives "0.1" and -1.35 gives "-1.4". The tests only cover values whose rounded result is nonzero. A value of -0.0f, or something like -0.04f that rounds to zero, probably keeps its sign through the formatting and comes out as "-0.0". That is a misleading readout for a sensor sitting at rest. Wherever the sign gets applied, it has to be dropped when the rounded magnitude is zero.

I'll leave the tie-breaking behaviour alone and normalise only the zero result. I'd rather not clamp small inputs to zero before rounding, because that threshold could disagree with the rounding for a value like -0.05f, which must still round away to "-0.1". The existing tie test is the right place to pin this down. I'll add three cases to it: -0.0f and -0.04f should both give "0.0", and -0.05f should give "-0.1" so the boundary stays exact.